List tables lose digits on long integers. A value such as 123456789012345678901234567890 comes out rounded, both alone and inside an array. The fast reader and the full parsed document should agree and show every digit, because ids and counters must survive unchanged.

Right now the quick scanner treats a number as a plain integer only when it has no more than 18 digits. It must also have no leading zero, only digits, and not be "-0". Anything longer goes through check(n) and is then read by Json::parse. The other branch, used for composite values such as arrays, also calls Json::parse. That library probably turns long integers into doubles, so the cell shows a rounded float. I now have a project parse_json that keeps integers beyond 64 bits, so the table readers should use it.

I will drop the 18-digit limit from the simple test, so integers of any length are shown exactly as written. When one is converted to Json, I keep the fast uint64 accumulation for 18 digits or fewer, where it cannot overflow. Longer ones go through try_parse_json, and a failure throws Unreadable so the full reader takes over. The default branch switches to parse_json so nested numbers keep their digits too. The test should cover a positive big integer, a negative one and one inside an array. It should check that the quick reader's rows equal fill_table over parse_json, and that each value cell holds the exact digit text.